The trace file and the recording file each carry their own copy of the same file-writing code. Each one creates a new file that must not already exist, writes text through any short or interrupted write, keeps the first write failure while the run goes on, and syncs and closes at the end. Two copies can drift apart, for example in how a lost write on NFS is caught at close, or how an error reads. Both files should share one implementation, so they create, write and report failures the same way. The trace's "the trace is incomplete: …" message must not change.

Today TraceFile opens its path itself, with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0644. It throws NewFileError with ExistsText on EEXIST, and otherwise "cannot create PATH: reason". Its private Write loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and stops at the first failure. Finish runs fsync, then close, checking close as well because NFS reports a lost write only there. RecordingFile keeps the same path, fd and failure trio, so it very likely repeats the same logic. That duplication is what I want gone.

I will move all of it into one LineFile, built from a path and a mode. It will have a write for text and a Finish that returns the first failure. TraceFile then holds a LineFile built with kTraceMode, and its Sink refers to the LineFile instead of back to the TraceFile. The open, write, sync and close code, the CannotText helper, and the fcntl, unistd, errno and new_file includes all leave this file. Finish keeps its order: flush the stream, drain the sink, then ask the file. Only the "the trace is incomplete: " prefix stays here. I considered keeping a fix inside TraceFile, but then RecordingFile would still drift. RecordingFile's header switches to LineFile too, and its source needs the same rework. I still need to check that both sinks call the shared write the same way.

A test should pin down the cases that could regress in the move. Creating over an existing name must still throw NewFileError with the exists text, and a symlink at the name must still fail. A write failure must come back once, as "the trace is incomplete: cannot write PATH: …", and nothing may be written after it. An unfinished last line must still reach the file when Finish drains.